When two planned outputs would land on the same destination, the refusal notice goes to a single global debug log. It ignores the debug log of the run that is writing. Collision messages should go to that run's own log, the same as its other diagnostics, so each run's log tells the whole story. Callers that have no log should keep working unchanged.

Today refuseCollisions takes only the paths and the UserInterface. It finds the colliding destinations and builds message 801 with one path per line. It then writes "destination(s) would be written more than once; nothing written" through the free function app::debugLogLine, so that line ignores whichever log the calling run carries. The write paths already hold a WriteContext with a log(). That covers planRun, planJoinedRun and the scene loop, and deleteSources and SetCreationDate are moving to the same log too. I'll add a const app::DebugLog& parameter and write through log.write.

In the header the new parameter defaults to app::DebugLog::off(), so callers without a context still compile and simply log nothing. The callers that do have a context should pass context.log() explicitly. Otherwise the default would quietly drop the message. The return value and the 801 message shown with Icon::Stop stay as they are. A test should use a capturing DebugLog and check two things: colliding paths produce exactly one line carrying the count, and a non-colliding set returns false and writes nothing.